The Previred generator and the reliquidation file generator each carry their own private copy of the same helpers: the number-to-text formatter, the failure type that stops a run, and the strict row reader. The copies have already drifted; one reader can return an optional value, the other can test for null. Any fix to number formatting or to a row-reading error message has to be made twice and can easily land in only one place. Both generators should share one implementation and keep producing exactly the same text and error messages as today.

Today this file defines three things in its anonymous namespace. NumTxt prints a double as a whole number when it is within 1e-9 of an integer and its magnitude is under 1e15. Otherwise it prints six decimals and strips trailing zeros. Fallo is a struct with one texto member that gets thrown to abort the run. Fila wraps an RsPtr and reads the current row strictly. N returns 0 for null and throws a Fallo with "valor no numérico en" plus the column and raw value when the value does not convert. NN returns nullopt for null. T returns an empty string for null and VarToTxt otherwise. Every column lookup throws "falta la columna" when the field does not exist.

The other generator has nearly the same code. Its NumTxt is identical and so is its Fallo. Its Fila has N and T with the same semantics and the same messages, but it has Nulo instead of NN. So the duplication is not exact. Each file grew the accessor it needed. That drift is the real problem: the next change to formatting or error wording would have to be made twice.

I am moving all three into one shared header and source: PrevNumTxt, PrevFallo and PrevFila. I considered exposing them from PrevArchivo.h, since both files already include it. But the row reader depends on the recordset and field types, and the file-writing helpers do not need that dependency, so a separate PrevFila.h is cleaner. In each generator I keep the short local names as aliases, `using Fallo = PrevFallo` and `using Fila = PrevFila`. That way the many `throw Fallo{...}` sites, the catch blocks that read texto, and every `const Fila&` parameter compile unchanged. The number formatter has fewer call sites: Redondo, the RUT field, the day-count warnings, the difference fields for AFP, SIS, mutual, isapre and unemployment insurance, and Generador::Suma. So I rename those calls directly rather than add a third alias.

For the aliases to work, PrevFallo must stay an aggregate whose single member is named texto, so brace initialisation and the `.texto` reads still work. PrevFila must offer the union of both interfaces: N, NN, T and Nulo, all with the existing null handling. NN must keep delegating to N after its null check, so a non-numeric value still throws instead of becoming nullopt. Both throw messages must stay character for character the same, because they reach the user as the reason the file was not produced.

PrevNumTxt has to reproduce NumTxt exactly. That means the same 1e-9 tolerance, the same 1e15 cutoff, llround for the integer path, and six-decimal formatting with the trailing-zero regex. Negative differences pass through both branches too, and they must keep their sign. With the local copies gone, the std::fabs/std::round and QRegularExpression uses in these two files may no longer be needed. I will check whether their includes can go, and I will drop the empty gap left in the namespace. Any other Previred-related file that still defines its own NumTxt or Fila is worth a look as well.

A test should pin PrevNumTxt on a whole value, a negative whole value, a value just inside and just outside the 1e-9 tolerance, a value at or above 1e15, and a fractional value with trailing zeros. For PrevFila, it should cover a null column for N, NN, T and Nulo, a non-numeric string for both N and NN with the exact message, and a missing column with the exact message. Generating a regular and a reliquidation file from the same fixture data before and after the refactor should give byte-identical output.